Database errors across the app each surface through a plain warning box holding just the raw error text, with callers gluing on their own context line in different ways ("\n", "\n\n", arg). The product form (barcode lookup, auto barcode, save, loading choice lists) does the same. The wanted outcome is a single consistent database-error window everywhere, with an optional context line, that tests can still observe.

Today every catch of db::DbError in this form calls Mesaj::uyari(this, e.text()). That happens in secimleriYukle when filling KdvCmb, in tartiliBarkod, oto, barkodBirakildi and kaydet. The user sees a generic warning with only the driver text. Elsewhere, callers prepend a sentence with "\n" or "\n\n" or a %1 arg, so the layout differs from screen to screen. The application's general error window also had its own hataMetni helper for building text. The cure is one Mesaj entry point, veritabaniHatasi. It takes the DbError, or a plain message string for SayfaliSorgu::hata signals, plus an optional lead sentence. The error window's hataGoster goes through it as well, so hataMetni can go.

In this form no caller adds context, so each site becomes veritabaniHatasi(this, e). The existing control flow stays the same: return after the message, return false in kaydet. I keep the call inside Mesaj rather than formatting locally, because that is what lets tests see the dialog. Every other form and panel that catches DbError changes the same way, passing its old lead sentence without the trailing newlines. A test should pin down that a DbError thrown from m_kayit.kaydet() makes kaydet return false and shows exactly one database-error message containing the error text.